Settings files do not always give back what was saved. A text value containing CR LF comes back with extra line breaks, and a value made only of spaces comes back empty. Saving writes straight over the existing file, so a crash or a full disk part way through can leave a truncated settings file. At startup, a configuration file that fails to load for a reason other than malformed XML still stops the program. If the damaged file cannot be set aside, it gets overwritten and the user's data is lost. Saving and loading should round-trip exactly, and a failed save or a bad file should never destroy data.

The writer passes pugixml's output through CrLfWriter, which puts a CR before every LF so the stored form uses CR LF. pugixml itself never emits a CR. Any CR reaching the writer therefore comes from a value's own text, and it goes out raw. On reading, an XML parser normalises a raw CR LF or a lone CR to LF. A value that held "a\r\nb" is stored as "a\r\r\nb" and comes back as two line breaks. The fix belongs in the writer: when I see a CR byte, I emit the character reference "&#13;" instead. A reference survives line-end normalisation, so the value comes back exactly. Every CR in the stream belongs to a value, so I can do this without telling markup from text.

On the read side, ReadSettingsXml loads with pugi::parse_default. That drops PCDATA made only of whitespace, so a value of "   " reads back as empty. I add pugi::parse_ws_pcdata_single. It keeps whitespace-only text only when it is the sole child of its element, which is the shape of a value element. It does not start keeping the indentation between elements the way parse_ws_pcdata would. While there, I realign the continuation of the EMalformedXml message and collapse the StringList count line; neither changes behaviour.

SaveSettingsXmlFile opens the target with trunc and writes into it. Once the stream opens, the old content is already gone, so a failure mid-write leaves half a file. Instead I write to the same path with ".tmp" appended and close it. If the stream reports failure, I remove the temporary with an ignored error_code and throw the same "Cannot create file" EAVError naming the real file. Then I use std::filesystem::rename with an error_code to move the temporary over the target. If the rename fails, I remove the temporary and throw the same message. The old file is left as it was either way. I keep the message unchanged so callers and users see the name they know, not the temporary one.

The configuration loader needs to distinguish "cannot read the file" from "the file's contents are bad". I pull the open-and-slurp part of LoadSettingsXmlFile into ReadTextFile, which throws EAVError when it cannot open the file. I declare it in the header so TAVConfiguration::Load can call it outside its try block. LoadSettingsXmlFile becomes ReadSettingsXml(ReadTextFile(file), object), so its behaviour is unchanged. In Load, I read the text first and then parse it inside a try that catches EAVError rather than only EMalformedXml, so a file that parses but fails in another way also falls back to defaults.

In the fallback, I assign the initial values first and then try to rename the file to ".bad". If that rename fails there is no copy kept aside, so I must not call Save, which would overwrite the only copy. In that case I show an error saying the defaults are in use for now and return. Only when the rename succeeds do I save fresh defaults and report where the old file went.

Tests should pin down the following. A string value containing CR LF survives a write and read unchanged, and the written text contains "&#13;". A value of only spaces reads back as those spaces, while indentation between elements still does not leak into values. A save that cannot write, such as one into a missing directory, throws and leaves no ".tmp" behind. A save over an existing file replaces it completely. For the configuration, a damaged file is renamed to ".bad" and replaced by defaults. When the rename cannot happen, the damaged file stays byte for byte as it was.